Two acquisition behaviours have no test coverage today, so a regression in either would go unnoticed. The first is the 2×2 binned readout. It should send horizontal binning of 2 in the read command and read one binned field. It should also set the workspace geometry to the binned width and mark the image as a binned frame. The second is starting the camera interface with no INI file and no USB device listed. It should fall back to the default dark and flat file names, show the expected three message boxes in order, and report that no camera was found.

Tests for the exposure wait and progress steps already sit in this file, and the acquisition fixture is available. Nothing here exercises the binned readout path or the camera-interface startup. The scripted USB box records events. For a Binned2x2 request, I expect the first read command (found with firstRead(u, 2)) to carry 2 at byte 16, the horizontal binning field. I also expect the last event's byte count to equal kBinnedFieldBytes. After the run, ws().geometry.width should be kBinnedWidth and ws().image.binnedFrame should be true. Pinning all four ties the command bytes, the transfer size and the resulting image state together, rather than checking only one of them.

For startup, beginCameraInterface is declared in the camera operations header, so this file needs that include. I delete the autosave VESPRINC.ini so the INI load fails. Then I install a fresh ScriptedUsbBackend that lists no interface, so no device is found, and call beginCameraInterface(parts). It should return CameraInterfaceStart::NoCamera. The fallback file names should be "c:\\dark.def" for files.darkFrameFile and "c:\\flat.def" for acquisition.flatFieldFile. I compare the full ordered list of message-box texts instead of using contains checks. That way a duplicated, missing or reordered message fails the test: the INI warning, then "USB ZEBIO device not found", then "Sorry, No camera found on USB".

I open a second anonymous namespace block for these fixture tests. I use the existing helpers rather than building new ones. Whether the fixture's root() and messenger behave as I assume still needs a check against the fixture.